The panel tests and the scroll box tests each build the same red-to-blue gradient form in their own fixtures. Each copies the setup, the full redraw helper and the way a test reads the form background under a control's point. The copies have already drifted: the scroll box version skips a second build and names its helper BackUnder, while the panel version uses FormBackUnder and can also read the form background at a plain form point. I want one shared gradient form setup that both fixtures use, with the same helper names, so later fixes and new panel-area tests stay consistent.

Today ScrollBoxFixture derives from WindowedFixture and carries its own copy of the gradient form. GradientForm sizes the form to 20, 20, 320, 240. It creates a TOBLFormShape with a borderless rectangular region and a vertical clRed-to-clBlue gradient fill, calls Loaded, then Redraw. Redraw runs RedrawWindow with invalidate, erase, frame, all-children and update-now, then pumps. BackUnder maps a control's client point through the screen to the form's client area and reads the shape's BackBitmap pixel there. PanelFixture has nearly the same code. The differences are that its GradientForm returns the shape and has no early return when shape_ is already set, and that the background lookup is split into FormBack and FormBackUnder.

I want both fixtures to derive from one shared gradient form base that owns the shape pointer, GradientForm, Redraw, FormBack and FormBackUnder. I could keep ScrollBoxFixture standalone and only rename BackUnder to match, but that leaves two copies to keep in sync, and they have already diverged. Making ScrollBoxFixture a subclass of PanelFixture would drag in TileList and the panel probe, which the scroll box tests don't need. A separate base holding only the form-shape plumbing is the smaller dependency.

The shared GradientForm has to satisfy both callers. TransparentBox calls GradientForm on every use and relies on it doing nothing after the first call, so the base needs the scroll box's early return. Panel tests may use the returned shape pointer, so it probably should still return it. Returning the existing shape on a repeat call satisfies both. Once the base holds the shape pointer, the fixture no longer needs the OBLFormShape or WindowedFixture includes, only the new header. WrongRows switches to FormBackUnder. The scroll box tests that call BackUnder directly need the same rename, in the delta repaint check and the OnPaint background check. PanelFixture drops its own copies, along with the OBLFormShape and User includes. While touching the screenshot tests I'll also move the duplicated label-and-save block into a shared helper.

The existing scroll box and panel tests should pass unchanged in behaviour and serve as the check. The transparent-box tests pin down that the background read under a point still matches the painted pixels. A repeated TransparentBox call in one test, if any test does that, should still create only one form shape and not a second one on top of the first.